JackDeviceBackend always loads the real JACK library through JackLibrary::find(), so its tests can only run against a live server, for example PipeWire with pipewire-jack installed. I want a way to build the backend on a fake library, so its logic can be tested without a server.

Right now makeIfAvailable(Configuration) calls JackLibrary::find() itself and gives up with a null backend when that fails. A test has no seam to hand it anything else. I'll add a `const JackLibrary* library` field to Configuration that defaults to nullptr. makeIfAvailable uses it when it is set and falls back to find() when it is null, so every existing caller keeps its current behaviour. I prefer a Configuration field over a new overload or a global override because Configuration already carries the per-instance options such as clientName and inputDevice. Putting the library there keeps the choice local to one backend.

The callers that build Configuration with braces, which are the PipeWire test and the soak benchmark, get an explicit nullptr. That keeps each aggregate's fields all spelled out. While I'm in the file I'll also reword the quantum comment so it says plainly that the callbacks follow whatever buffer size the server gives them. A test using a fake library should check that the backend takes the supplied library rather than the one find() returns.